Several test suites (the main window's faults table, the network gateway faults, the Modbus answer and completeness tables) each repeat the same few lines. Those lines declare a "row" column, split a multi-line table into rows named after their first cell, and then split a row into cells on "|". The copies can drift apart. Each new table costs more boilerplate. One shared way of doing this is wanted.

Today every data function in these suites calls QTest::addColumn<QString>("row"). It then splits a raw string literal on newlines, skipping empty parts, and names each QTest::newRow after the trimmed text before the first "|". The test function fetches the row and splits it with the regular expression " *\\| *". The same three pieces appear verbatim in each suite. If one of them changes, for example how the row name is taken or whether cells get trimmed, nothing keeps the others in step. I'd rather put this in one small header, rowtable.h. It would have RowTable::Add(rows), which declares the column and adds the rows, and RowTable::Cells(row), which returns the cell list.

I keep the column name "row", because each test still does QFETCH(QString, row). Add has to declare the column itself, or the fetch fails. Cells must split exactly as before, empty cells included, since the tests index by position: cell[3] holds the timeout here, and in the network faults suite cell[1] holds the gateway kind. The header probably needs QtTest and QRegularExpression. Each suite's CMake target may need to see the header's directory, which still needs a look. The existing tables are the test: every row should keep its name and its cell count, so the data-driven tests should run the same rows with the same names as before.